When a user opens the very file the current table is editing, the table is discarded before the open. If the open then fails, the table is reopened by its file name. That name may now lead to a different file that another program renamed into place, and the table's own open file is already gone. The fallback is a copy taken beforehand. What is wanted instead: the table steps aside just enough for the other open to go ahead. If that open fails, the table goes back to editing exactly the file it had. If that file was moved or written over meanwhile, the table keeps its items in memory while they can still be read, or is reported lost.

Today OpenTable in the visual editor handles its own file by hand. It checks that the list edits the chosen file, and it saves a memory copy, noting ESTALE as "overwritten". It then replaces the database with an empty one so the hold is dropped. On failure it calls OpenFile on the old name and, failing that, loads the copy. Reopening by name is the weak point. It goes through the path again and may land on whatever now sits there. Closing also throws away the file descriptor the list had, which was the one thing that still pointed at the original file.

I would rather keep the list intact and give up only what blocks the other editor, which is the editor hold and the journal. LetGoOfFile does this under LOCK, through dbhold::ReleaseEditor and JOURNAL->Release, while FILESTREAM stays open. It refuses, changing nothing, for in-memory, read-only, streamless or unwritable lists, and for a list inside a unit, since unitDepth_ > 0 means the journal is live. While let go, the list must accept no calls. Folding letGo_ into HasStreamLocked achieves that without touching every operation. FreeStreams clears the flag so a later reset starts clean.

TakeFileBack holds the file again only if FileAsLeft still holds and dbhold::TakeEditor succeeds. It then either reclaims the released journal or, failing that, runs RecoverHeld under a TStepHold. It creates a fresh journal only when recovery reports None or RolledBack. FileAsLeft is checked again after that, because recovery may have changed the file. Anything short of that releases the editor hold. The list then tries to keep its items in memory through a SaveToMemory/LoadFromMemory round trip, but only when ReadsAsLeftLocked says the open descriptor still reads as the list left it. Otherwise it resets to no stream and returns Lost. Exceptions end in Lost too. TKeepLastError keeps the failed open's error text for the message. Calling TakeFileBack without a prior let-go just reports the current state.

The database wrapper still needs LetGoOfOwnFile and TakeOwnFileBack. OpenTable then shrinks to calling those and appending text for the InMemory and Lost cases, and it no longer needs EditsFile. A test should cover three cases: nothing happened (Edited, with a second editor refused and a later Add reaching the file on Flush), another file renamed over the name (InMemory, with the original items kept), and an in-place overwrite (Lost, with no stream). It should also check that Add fails while the list has let go and that another list can open the file meanwhile.